When the program gets a termination signal, such as Ctrl+C in a terminal or a polite kill from the session or a service manager, the UI runtime does not shut down cleanly. It should leave its event loop and exit in an orderly way. A signal that arrives early, before the loop starts, must not be lost.

Right now InitRuntime starts the QApplication, turns off quit-on-last-window-closed, applies the desktop identity, and returns. Nothing listens for termination signals. RunUserInterface sets quitRequested to false and spins ProcessPending(kIdleSleepMs) until something flips the flag. So a SIGINT or SIGTERM either takes the default abrupt path or never reaches the loop at all. I'll put the signal handling in its own ui/termination unit. InitRuntime arms it right after ApplyDesktopIdentity, because the handler probably needs the application object to exist. Its work stays async-signal-safe and is routed back into the normal quitRequested/quitCode path, so it doesn't exit from inside the handler.

There's an edge case I need to handle. A signal can land between InitRuntime and RunUserInterface. Today the loop resets quitRequested to false unconditionally, which would throw that request away. So the loop should start from whether a termination is already pending. I still need to check what quitCode ends up holding in that case. Tests should pin down three things: a signal delivered before RunUserInterface makes it return immediately, a signal during the loop ends it, and the returned code is the one intended.